Now that the close box, 終了 and SIGTERM/SIGHUP make the program end promptly, a test that triggers a quit poisons every later test in the same test program: their event loops return at once. Each test should start as if in a fresh program, whatever earlier tests did.

The quit request works in two places. There is a process-wide flag that quitRequested() reports, which screens, the surge monitor and the ranking stop check all consult. There is also Qt's own quit state on the event loops. Once a test ends the program, both stay set. Every later QEventLoop, or any helper that spins one, returns immediately, and loops that poll quitRequested() stop early. Later tests then fail for reasons unrelated to themselves. Resetting by hand in each test would be fragile, so I want a single gtest event listener, appended through a static initializer in the shared test support file. In OnTestEnd it resets only when quitRequested() is true.

The reset, forgetQuit(), clears the flag with clearQuitRequest(). For Qt's side, the dependable way I know is to run exec() briefly: exec() clears the loops' quit state when it starts and again when it returns. So I queue a zero-delay singleShot that calls exit(0) and call exec(). With no QCoreApplication there is nothing to reset beyond the flag. I expose forgetQuit() in the support header so a test can also reset in the middle of its own body. A test should end the program and then check that a following event loop still runs normally.